The reservation screen and the room-search centre screen each build their own "move to another room" prompt: the "no other room is free" notice, the room picker and the setup of the move request. The two copies have to be kept in step by hand. Both screens should share one prompt so it behaves, looks and is captioned the same, and so a fix only has to be made once.

In TReservationSectionForm::MoveRoom, and again in TRoomSearchCenterSectionForm::MoveExecute, the code collects the free rooms' names and IDs. It shows an info box if the list is empty. Otherwise it opens a QInputDialog with a non-editable combo box, looks up the chosen name's index and fills a TStayChange of kind Move with the reservation ID, its RowVersion, the room ID and the start date. The copies differ only in spelling (Str against QStringLiteral) and in how the reservation is reached (pointer against reference).

I'll move all of that into one helper next to ConfirmCheckIn/ConfirmCheckOut. It takes the reservation, the names and IDs, the date, the caller's form name and parent, and fills the change through an out-pointer. Each screen then keeps its own follow-up: ChangeStayAsked in one, ChangeStayOnChart in the other. The callers use GetCaption today, which probably resolves against their own form, so the helper needs FormName() passed in and should look captions up with Caption, keeping the captions per screen. I'll also reject an index past the end of ids, not just a negative one, since the two lists now arrive from outside. Both callers can then drop their QInputDialog include, and the helper's file gains it. Tests should cover an empty list (notice shown, false returned), a cancelled dialog (false, change untouched) and a valid pick (correct RoomID, From and ShownVersion).